Reading a profile step, checking a stored step in place, and checking a step before it is written each restate the same sequence of checks by hand: UTF-8 texts, known kinds, and list budget charges, all in one order. They have to agree exactly, or a step the writer accepts could fail to read, or the two readers could charge the budget differently. Today nothing keeps them in step except care. The stream output of the kind enums also hard-codes names that other front ends spell on their own. I want a single definition of the check order and one spelling of kind names.

Right now `check_encodable`, `read_profile_step` and `check_profile_step` each walk a step field by field. All three follow the same order: operation text, step kind, kernel text, then the metadata list and the exchange-activity list. The two that look at a stored message also settle the list's budget before they touch its elements. The reader uses `budget.reserve` and the in-place checker uses `budget.charge`. The pre-write check charges nothing and works on the model's values. The kind checks go through `read_step_kind` and `read_activity_kind`, which take the wire enum, so `check_encodable` has to cast the model kind to the wire type first. The comment on `check_encodable` promises "the reader's checks, in the reader's order", but only the duplicated code backs that promise. If someone adds a field to one path and forgets the others, the writer and the reader drift apart without any error.

I'll write the sequence once as a template over a source and a policy. Two thin adapters will present a step the same way, one for the Cap'n Proto reader and one for the model `ProfileStep`. Each gives the texts as `string_view`, the kinds as raw `uint16_t`, and the two lists. The kind check becomes one generic `kind_of` over a number and the last valid value, so it no longer needs the wire enum. The policy decides what a field that passes leads to. The read policy decodes into the record, emplaces list elements and reserves through a member pointer to the right vector. The check policy only validates, and it charges the budget only when it is given one. Then `check_encodable` is the check policy with no budget, and `check_profile_step` is the same policy given the caller's budget. I prefer this to a shared helper per field, because the order is what has to be shared, and per-field helpers would still leave three hand-kept orderings.

Some things must not move. The step kind is still checked between operation and kernel, so the first error reported stays the same. The list charge still comes before the element loop, so an oversized list fails on budget before any element is decoded. The scalar fields `local_index`, `phase`, `epoch` and `exchange_event_cycles` stay outside the walk, because none of them can fail. The reader switches from `read_text` on the wire text to `decode_utf8` on its view. I expect that to behave the same, but I still need to check what `read_text` did beyond decoding. The activity's numeric fields are copied only in the read policy, since checking has nothing to verify there.

For the kind names, the shared header now holds `kStepKindNames`, `kExchangeActivityKindNames` and `name_of`, which returns empty for an undefined number. The `operator<<` overloads can use `name_of` and keep their numeric fallback for values outside the schema. The Perfetto writer and the summary table drop their private name arrays, and the Python bindings build their enums from the same arrays. The Perfetto writer previously used `.at()` on its arrays, so an out-of-range kind would throw there. With `name_of` it gets an empty name instead. That is probably unreachable after reading, but I should confirm it.

Tests should pin the three paths to each other. An invalid kind, bad UTF-8 in each text field, and an over-budget list should fail the same way in the reader and the in-place checker. The pre-write check should reject the same invalid kinds and bad texts without charging anything. Budget use after `check_profile_step` should equal budget use after a read. The first error should stay the operation text when both the operation and the kind are bad.

Printing should be pinned too. An undefined kind should still print the `StepKind(n)` or `ExchangeActivityKind(n)` form, and the Python enum members should keep their existing names and values.